The listener's acceptor thread is started and kept only inside the listener module, in a file-scope handle. The caller that starts the listener never learns which thread that is, so main cannot get hold of it. The caller should receive the acceptor thread handle when the listener starts.

Right now ListenerStart takes the bound master socket, the proto soap and the HostSettings. It stores them, computes s_budget from maxRequestBytes and maxFirmwareBytes, and calls ThreadStart(&s_acceptor, AcceptThread, GROUP_SERVICE). The only copy of the acceptor handle sits in the static s_acceptor. Nothing outside this file can reach it. main already holds its other service threads, such as push, as locals it passes to ThreadStart. The acceptor is the odd one out.

I'd rather not add a getter for the static. Instead I'll give ListenerStart a WorkerThread** out-parameter, drop s_acceptor, and hand that pointer straight to ThreadStart. This matches how main starts push. The header needs a forward declaration of WorkerThread and an updated comment. main declares a local acceptor initialised to nullptr and passes its address. Any other caller, and any test harness that links the listener, probably needs the same update, and I still need to check for them. A test should check that the handle is non-null after the call. It should also check that the budget and the settings still take effect unchanged.